The cabinet client and the operator's listener each carry their own MQTT connect, retry and timeout handling. That handling should be shared so that both behave the same toward a broker. The fleet broker tests must keep setting retry and connect timeouts on the cabinet's options after the move.

Today FleetClient runs its own thread with a Link state machine, backoff and a connect watchdog. Its Options carry longestRetryMs, at 30000, and connectTimeoutMs, at 15000, as flat fields. FleetListener leans on libmosquitto's own thread to reconnect. I am moving both onto a shared MqttLink whose handler callbacks are LinkUp, LinkDown, Work and the rest, and which takes its knobs from an MqttLink::Timing. FleetClient::Options then holds a single `timing` member in place of the two fields. Connected() and Refusals() forward to the link. In this test file the only fallout is in the option setup: the shared Cabinet() helper sets timing.longestRetryMs to 1000. The silent-or-missing broker test sets timing.connectTimeoutMs to 300.

I could keep the flat fields as aliases and copy them into the timing, but that leaves two sources of truth, so the tests name the nested fields directly. What the tests must keep pinning down is unchanged. A cabinet facing a broker that accepts but never answers, or a port where nothing listens, must never block its caller while the link retries behind it. The other FleetBroker tests that read Refusals() or Connected() should pass unchanged against the forwarded link state.